When an xlsx sheet holds a cell of error type "#SPILL!", the reader turns it into #N/A, because the engine has no spill error of its own. The same happens to "#CALC!". Spreadsheets with dynamic arrays produce both errors routinely, so a loaded workbook misreports them, and ERROR.TYPE and similar checks see the wrong code. The wanted outcome is that #SPILL! and #CALC! load as themselves. Only error kinds the engine truly does not know, such as #FIELD! or #BLOCKED!, should still fall back to #N/A. The reader's cell-type test should pin this down.

Today decode_value handles a cell of type "e" by passing the trimmed text to engine::parse_error. When nothing matches, it falls back to ErrorCode::NA. The enum stops at NA, so "#SPILL!" matches nothing, and the comment there even says the newer kinds have no equivalent. Once ErrorCode gains Spill and Calc, with their texts in error_text and parse_error, the reader needs no new logic. The existing parse-or-#N/A path picks them up. Only the comment needs rewording: it should say that unknown kinds such as #FIELD! and #BLOCKED! read as #N/A. The fallback itself stays, because plenty of error kinds exist that the engine still lacks.

In the test CellTypesAndImplicitPositions, E1 currently uses #SPILL! as the example of an unknown error mapping to #N/A. That would now be wrong. I will change E1 to #FIELD!, which keeps testing the fallback, and add an H1 cell right after G1 holding #SPILL!, expected to read as ErrorCode::Spill. This covers a known new kind and an unknown one side by side. Placing H1 between G1 and I1 keeps the column order sensible for the implicit positions that follow.

The extra cell raises the count check to 10 + 5. The "G1 holds nothing" note still holds, since the styled empty G1 is still dropped. I am not adding a #CALC! case here, because it goes through the same parse path as #SPILL!. ERROR.TYPE's numbering for the new codes belongs to the engine's own tests. Whatever writes xlsx probably also needs a look, so that the new codes round-trip through error_text.